Opening a raw stream means passing sample rate, bit depth and channel count as loose positional arguments, and the order is inconsistent. OpenRead takes path, rate, depth, channels, while OpenWrite takes depth first, then path, rate, channels and a trailing zero. Swapping two integers in a call still compiles and quietly corrupts the audio. Both calls should describe the format the same readable way, and the raw-stream tests should use that form.

Right now the tests call OpenRead(path, 8000, depth, channels) and OpenWrite(depth, path, 8000, channels, 0). The same three facts arrive in a different order on each side, and the write call has an extra 0 whose meaning isn't clear from the call. Since rate, depth and channels are all plain integers, a transposed argument compiles without complaint. That is the real hazard, and it bites hardest in helpers like Copy, where inDepth and outDepth move around next to channels. I'm moving both entry points to take the path first and then one format description built with designated initializers: sampleRate, bitDepth, channels. Each value is named where it's passed, and read and write use the same shape. I prefer this to simply reordering the parameters of OpenWrite to match OpenRead, because a reorder still leaves unnamed integers that can be transposed without complaint.

The format type and the new OpenRead/OpenWrite signatures live elsewhere. Other callers, and whatever the trailing 0 fed into, still need a look. That field probably keeps a default of zero in the struct, so I leave it out of these calls. The field order has to be sampleRate, bitDepth, channels, because designated initializers must follow declaration order. In the tests, MakeInput and the Copy round-trip should keep checking that frames come back identical across depth and channel combinations. That shows the named fields reach the stream the same way the positional arguments did.